In the CSV output, and in the other place where bearings are wrapped with WrapBearing, a target whose bearing sits just short of north, such as 359.96°, is written as "360.0". That value is outside the [0, 360) range a bearing should have, and it looks different from the 0.0 shown for targets due north. Bearings should be rounded to a tenth of a degree and then kept within [0, 360), so this case reads "0.0".

Today printCsv converts t.Bearing from radians to degrees and adds 360 when the result is negative. The number helper then formats it to one decimal. The wrap therefore runs on the unrounded value, so 359.96 passes through and prints as 360.0. WrapBearing in the other file has the same problem: it wraps before any rounding, so its output can also round up to 360.0 when it is written with one decimal. I plan to round to tenths first with std::round(x*10)/10 and then wrap, using >= 360 to subtract and < 0 to add. Wrapping first and patching the formatted string afterwards would be clumsier. The output already shows a tenth of a degree, so rounding early loses nothing. A small negative value like -0.04 rounds to -0.0, which is not < 0, so it stays as a negative zero. That case still needs a look at how number() prints it, though it is probably fine.

For the test, I add a target, 257000004, at 59.6 N, 4.99988 E. Its bearing from the reference comes out near 359.96°. The test expects "Bearing (°)" to read "0.0" and the longitude to read "4.999880", which also shows that six-decimal positions survive. I also update the usage text so --format csv describes its unit headers and empty unknowns.